Game 2 hardcodes which of its word lists belong to category set A (levels 1 and 2) and which to set B (levels 3 and 4). It does this with a bare list of file numbers. The shared table of list rules, which the list editor also shows, already supplies the category names. The set membership should come from that same table, so the game and the editor cannot disagree about where a list is played.

Today `categorieen` builds its two static vectors from literal file numbers: 1, 3, 4, 9, 11, 14, 18, 24 for set A and sixteen others for set B. For each number it formats a name like G2woord%1.dat and looks up only the category text through `listRulesFor`. So the category names come from the table, but the grouping lives only here. The editor is gaining text telling a teacher where each list is played. If the numbers stayed here, that text would be kept separately and could drift. It also dereferences `listRulesFor` without checking for nullptr, so a renamed file would crash.

I'll have each rules row carry its set. The lambda will take that set and iterate `lists::categoryLists`, copying `file` and `category` from each row. That also drops the filename formatting and the initializer_list include. Order matters: the draw numbers category k at index k - 1. So `categoryLists` must return rows in that numbering, probably sorted by file number rather than editor order. A test should check that set A and set B hold the same files, in the same order, as the old number lists, and that no row has an empty category.